The staff list (Man.Tbl) and the kinds list (Syubetsu.Tbl) are still read once at startup into the loose line lists Memo_Man and Memo_Syu on MainState. Nothing notices when the settings dialog or the default-kinds step rewrites those files, so windows can go on showing stale names. The data store already owns the customers and the work and parts masters. It should own these two lists the same way: read them on first use, read them again after another writer changes the file, and say why a file that exists could not be read.

Today loadMasterTables runs a small readLines lambda that calls readTableFile on ManPath and SyubetsuPath. It moves the lines into state.Memo_Man and state.Memo_Syu and appends any failure or damage to the problems. ensureDefaultKinds looks at Memo_Syu and calls readTableFile a second time to learn whether the file was unreadable. It then fills Memo_Syu with the defaults itself before saving them. So the lists are a one-time snapshot that each writer has to patch by hand. That is the source of staleness.

I'll give DataStore a NameList enum (Staff, Kinds) and one HeldNames record per list. Each record holds a loaded flag, the file's modified time and size, and the TableText it read. ensureNames compares stampOf(path) with the stored stamp and reads the file again only when the size or modified time differ. The masters already use this stamp approach, so I'll move FileStamp and stampOf up into the file's top anonymous namespace, where both can use them. A file-change watcher would be the other option, but it adds asynchrony. Polling the stamp on each call is cheap and matches what the masters already do. names, namesUnreadable and namesDamage simply return the parts of the held table. staff() and kinds() are shortcuts to names.

Edge cases. A missing file stamps as a null time and size -1, so an empty list stays cached until the file appears. An existing path that cannot be read (a directory, in the test) gives an empty list plus a failure that carries the path. ensureDefaultKinds now only writes the file. The store notices the new stamp on its next call. A write that keeps both the size and the modified time could be missed, which the masters risk too.

reloadMasters goes away. Its callers still need checking, because the stamp check makes forcing a re-read unnecessary. I also need to remove Memo_Man and Memo_Syu from MainState and move every reader over to store.staff() and kinds(). ensureDefaultKinds takes a const MainState and the store. The test writes Man.Tbl and reads it, writes it again with an extra name and expects three names, and checks that kinds are empty when there is no file. It then turns SyubetsuPath into a directory and checks that kinds stay empty and that namesUnreadable reports that path.